The startup measurement in this benchmark does not match what a user actually experiences. Today it runs one loop turn to paint the window, then calls the deferred start directly on the main thread while the heartbeat watches. The window becomes visible and starts on its own through the event loop, so the measurement should follow that path. Paint and start should be reported as one span after the window is shown. Separately, the send report gives only the size of the longest event-loop block, not when it happened, so it cannot be tied to a phase of the send.

Right now main builds and shows the form and times that as created. It then restarts the timer and runs one processEvents turn, which it calls the first paint. Then it restarts the timer again, starts the heartbeat, and calls form.DeferredStart() directly. The heartbeat only sees the direct call. In the real program, the first turn of the loop paints the window and runs the deferred start. That start probably waits for the printer installation beside the loop. Calling DeferredStart by hand skips that scheduling, so the block figure describes a path users never take.

I want to start the heartbeat right after show and drive a single processEvents turn inside it. That turn does the first paint and the deferred start, and the heartbeat reports the longest block across both. I drop the separate firstPaint figure and the manual call. The timer no longer restarts after created, so Milliseconds(timer) at print time covers created plus the paint-and-start turn. That is why I word it as "then painted and started in". The printf moves the hooks.start label to the front and puts created before the elapsed total. The argument order has to match the new format exactly.

For the send report, Heartbeat needs to remember when its longest gap ended. I add a second QElapsedTimer, sinceStart_, started in Start(). In Beat, I compare the gap against longest_ with a strict greater-than. Only when it wins do I update longest_ and record longestEnd_ as milliseconds since start. Ties therefore keep the earlier block, which is fine for locating a stall. Start resets longestEnd_ to zero so a reused Heartbeat does not carry over a stale time. Stop calls Beat first, so a block still running at stop is counted and its end is stamped then. A read-only accessor exposes the time so the send printf can add "ending at %.0f ms". The time is measured from Start, not from the send's timer, so it is only comparable to the total if the two begin together. I should check that ordering where the send loop sets them up.

To check the work, run the benchmark with and without the start hook. With the hook, the longest block should stay small even though the span is long, because the wait happens beside the loop. The send line should show an end time between zero and the total.